The quaver glyph is painted by identical drawing code in two places: as a private helper in one icon source and inline in the "Setup music" picture (case 14). Anyone adjusting the note has to edit both and keep them in sync. One shared definition is wanted, reusable by any icon.

Today the quaver lives twice. One source file has a file-local `note(QPainter &)` under the comment "A quaver." `paintPicture` repeats the same ellipses and lines inline in case 14. Both are pure geometry on the shared grid, using `kInk` and `ink()`. The cleanest fix is the one the code already suggests. `page` and `landscape` are shared primitives defined in this file and declared in the common header, so `note` belongs with them. I'll define it next to `page`, declare it in the header with a short comment, drop the private copy from the other file, and have case 14 just call `note(p)`. The case's braces can go too, because it declares no locals.

The body moves unchanged, coordinates and pen widths included, so the rendered icons should stay pixel-identical. Wherever `note` was called in the file that held the private copy, the call now has to resolve to the shared declaration, which means that file must still include the header. I should also check that no other file-local `note` clashes at link time. A useful test renders picture 14, and the other icon that used the private `note`, at 16, 24 and 32 pixels. It then compares the images against renders taken before the move.